The WAV fuzz target now has to exercise 32-bit integer and 32-bit float sources, up to 32 channels, RF64 and BW64 files, chunks missing their pad byte, and the fallback scan that runs when the chunk walk fails. The seed generator only writes 16 and 24-bit RIFF files of a few shapes, so the fuzzer starts far from most of these paths. It would have to discover structures like a ds64 chunk or a float format on its own. I want seed inputs for each of these shapes, so the new reader and survey branches get coverage from the first run.

Today the seed writer builds RIFF files from a few helpers. Chunk and Riff assemble the container. FmtBody writes either a 16-byte PCM format body or a 40-byte extensible one, and Audio writes a ramp of 2 or 3-byte values. The WAV seeds cover canonical files, LIST chunks around the audio, extensible 24-bit, odd chunk sizes, truncated audio, a streamed length and a file with no chunk list. The fuzz target now checks that the walk succeeds exactly when the file starts with RIFF, RF64 or BW64 followed by WAVE. It also compares FindChunks against the walk from its stuck point and accepts integers up to 32 bits, floats and up to 32 channels. None of the current seeds reach those branches.

FmtBody has a latent problem. Its plain branch always writes format tag 1, whatever sub_format says, so it cannot describe a plain float file. I will make the plain branch write sub_format, which is 1 by default, so every existing call keeps producing the same bytes. A float file then gets tag 3. For the GUID case I add a guid_xor parameter that flips the first byte of the 14-byte tail written after the sub-format code, which is the GUID's third byte. The result is a GUID that only begins like PCM's. It checks that the reader compares the whole GUID and not just its first two bytes. I prefer these small parameters to a second hand-built format writer, because the existing layout stays in one place.

Audio needs a 4-byte case. Scaling the ramp by 65536 puts 32-bit samples in a realistic range instead of near zero. For floats I want values that matter to a converter. FloatAudio steps through (i % 41 − 20) / 16, so it goes past ±1.0 at both ends. It also places a quiet NaN at index 7 and negative infinity at index 11, written through std::bit_cast, which needs <bit>. The plain float files carry the 18-byte format body with cbSize 0, and the stereo one adds a fact chunk. One extensible 6-channel float file adds a PEAK chunk. Extensible 24-bit with 8 channels adds more channels, and 16-bit with 32 channels tests the channel bound at its top.

For RF64 I write a header with size 0xFFFFFFFF and a 28-byte ds64 body: 8 bytes of RIFF size, 8 of data size, 8 of sample count and a 4-byte table length, with everything but the data size set to zero. The data chunk's own size is forced to 0xFFFFFFFF, presumably through Chunk's size override, so the real size has to come from ds64. The RF64 seed's 24 bytes match its 6 stereo 16-bit frames exactly and have a LIST chunk after the audio. The BW64 seed declares 1 << 30 bytes but holds only 12 floats, which combines 64-bit sizes with audio cut short.

The remaining two shapes target the walk. One drops the pad byte after a 3-byte bext chunk, so the walk must cope with a missing pad. The other places a LIST chunk whose text contains "data", then a JUNK chunk claiming 0x7FFFFFF0 bytes, then the real data chunk. The walk gets stuck at JUNK, and the fallback scan has to find the real data header at or after the stuck point rather than the word inside the title. The fuzzer asserts exactly that. I should still check what ListChunk writes for its argument, to be sure "a data set" ends up as title text in the file.

As a test, each new seed should be fed to the fuzz target once without tripping a check. Spot-checking that the intended branches run is worth it. The RF64 and BW64 walks should succeed, the title file should report a stuck position, and the GUID file should be rejected by the survey as not PCM. The older seeds should come out byte-for-byte the same, which confirms the FmtBody default stayed intact.